When a keypad step or jog fails, nobody finds out. KP_iStepMove always returns 0, even when the stage refuses the move or the move does not end. KP_iStartJog ignores the controller's refusal and keeps its jog state as though the stage were moving. As a result, a held arrow key keeps retrying a step the stage will not take, and the joystick never reports a stick change that was refused. Step and jog failures should be logged and reported to callers. A held key should stop repeating once a step fails, and a refused jog should not continue.

Today KP_iStepMove starts a relative move on each axis that has a non-trivial distance. If one of those moves is refused, it calls ST_vStopStartedMoves and says nothing. If the wait for the motors fails, it logs "The step move did not end." In every case it refreshes positions, sets g_PendingLmcGroup and returns 0. KP_iStartJog calls JYS_iMoveStage and throws its result away, and so do KP_vStopJog and KP_vCheckJogTimeout. JYS_iMoveStage itself always returns 0, even when a TM_iStop, TM_iWriteVelocity, TM_iMoveRelative or TM_iMoveAbsolute inside it fails. Nothing in the chain can report a failure, so no caller can respond to one.

First I make JYS_iMoveStage track a refused flag. Every stop, speed write or move the controller rejects sets it, and both exits return it. Its early return for unchanged bins stays 0, which matters later. In JYS_vPoll I wrap the call in a small local helper that logs "The joystick's stage move was refused." once. Because g_JogBins still records the new bins, the same stick position is not retried until the stick moves.

Next, KP_iStepMove logs a refused start as "The step move was refused." It treats a move that did not end as a failure too, and returns 1 in both cases. It still refreshes positions and sets the pending LMC group afterwards, because the display should show wherever the stage actually stopped. I mark it [[nodiscard]] in the header and update the comment there. KP_iStepWhileHeld captures each result and clears steps when a step fails. That skips the display update and stops the key-held repetition from hammering a stage that is refusing moves. I considered returning a failure code from KP_iStepWhileHeld itself, but its documented meaning is "ran / may not act", and callers rely on that.

KP_iStartJog, on a refusal, logs "The keypad jog was refused.", calls KP_vStopJog so no axis is left half jogging, and returns 1 before recording any s_jogging state. It also becomes [[nodiscard]]. KP_vStopJog keeps its void signature and casts the result away. An axis that ignored its stop stays busy, motor supervision will see that, and the refusal is already logged where it happened. KP_vCheckJogTimeout repeats the same bins, so JYS_iMoveStage returns 0 through its equality shortcut, and the refusal was already logged when the bins changed. A cast with a comment is enough there.

In localAction the keys have nobody to answer. The step and jog calls get explicit (void) casts, since their failures are logged inside. The PT_ calls that become [[nodiscard]] in the points header are PT_iStepPoint, PT_iVisitPoint, PT_iLoadPoints, PT_iSavePoints and PT_iRetrackTrail. They get the same casts, on the basis that those report their failure in the reply text and the log. Other callers of these functions elsewhere will also need a look once nodiscard is in place. The same goes for JYS_iLoadCalibration in joystick config reading, whose uncalibrated state is reported at start-up.

Tests should pin down that an emulated jog with accepted moves returns 0, and that repeating the same bins returns 0 without moving the stage. A stop-and-restart onto another axis should return 0 and clear the stopped axis's busy flag. The existing emulated-jog test can check all three return values directly. Worth adding: a refused relative move makes KP_iStepMove return 1, and a refused JYS_iMoveStage makes KP_iStartJog return 1 with no axis left marked as jogging.